After a table is copied from SQL Server to Oracle, the only check today is a row count. Oracle's count is compared with the rows read minus the rows refused, and the rows read with the source's own count. A copy can have the right count and still hold wrong values, for example from a bad conversion or a truncated field, and nothing reports it. When content verification is turned on in the configuration, the rows that actually reached Oracle should be compared with the source rows, and any difference should be reported in the table's account. This applies to the single-session path, to workers, and to partitioned tables.

CopyTablePart starts a transaction and then hands off to either CopyRowsOf or GenerateSysNo. CopyRowsOf reads each source row and inserts it through the array-posting target. If a row fails while its fields are being filled, it cancels the insert and logs the row error. GenerateSysNo does not read the source: it appends the numbers 1 to kSysNoRows itself. After the commit, VerifyTable compares counts, and Settle accounts for rows of arrays that failed whole. No step looks at what the values are.

I want an optional content check that is created once the queries are open. The callers own it as an optional, so a partitioned table's parts can be merged later and a caller can tell "no check" from "empty check". Every row read goes into the check. In CopyRowsOf that means the source row. In GenerateSysNo it means the generated number, keyed on "anNo" because there is no source row. Each row also gets a tag on the target, RowTag, so that any row which does not reach Oracle can be taken out again. There are two ways a row goes missing. One is a local refusal inside the catch in CopyRowsOf, which I handle right there. The other is Oracle refusing a row inside an array that is sent later, possibly at the commit. For that I install an OnRowRefused callback on the target for the whole of CopyTablePart. I use a small RAII guard so the callback is cleared even when a stop or an error leaves by exception. The callback dereferences the optional only if it is engaged, because a refusal could arrive before the check exists.

The GenerateSysNo ordering needs care. Append posts the previous row, so the tag for row k has to be set after that Append and before the field is filled. Otherwise the posted row would carry the next row's tag.

The alternative would be to fold the content comparison into VerifyTable. I prefer a separate VerifyContent that runs after VerifyTable and Settle, because the comparison is only meaningful under a narrow set of conditions. It needs a check to exist, no table error, and an Oracle count to be present. The source must not have ended early, since the digest would then hold only the rows that were read. Most importantly, the refused count must still equal what it was before the count check. If Settle added refusals for arrays that failed whole, those rows have no tag, the check still contains them, and a comparison would report false differences. So the callers record refusedTagged before VerifyTable and pass it in. VerifyContent may throw RunStopped, and the callers already handle that.

Beyond this file, the check needs further reads of the table, so CopySession gains the source's MSConnection. Both callers pass a content optional only when config.verifyContent is set, and they call VerifyContent after Settle. In the worker this happens only for whole tables, not for parts, and only when the session is still usable and the run is not stopped. Finish has to merge the parts' checks and drop the merged check once any part ended without one.

Tests should pin down the following. A row refused locally, and a row refused in a later array or at the commit, must both leave the check, so an otherwise identical table compares clean. A table where an array failed whole must not be compared at all. The tRX_SysNo tags must line up with the posted numbers across a progress-point stop. The callback must be detached after both normal and exceptional exit. A deliberately altered value in Oracle must be reported as a difference.